Once any game in the pool has a winner, the Collect Picks window refuses to serve: Start says entries are closed. If a result arrives while entries are being served, the page simply stops taking entries. Players who were given the address then reach nothing useful. What I want is for that same window to keep the pool visible. After the first result it should serve the standings read-only, with no entries accepted. If the server is already running, it should keep the address players already have, and this should last until Stop is pressed.

Today btnStartClick asks the picks server whether it can start. When the reason is TEntryDesk::kTournamentBegun it refuses with that message, so the test sees kAskCloses followed by kTournamentBegun in the prompts and nothing running. A running server that receives the first result emits EntriesClosed, and that only calls ShowState. So the address handed out keeps answering as a closed entry desk. The standings page already exists (a live server over the pool's directory), and the CLI serve command is being switched to serve it for a played pool, so the window should do the same.

I'll put a ServeStandings(address, port) helper on the form. It builds the live standings server from the pool's directory and starts it. On failure it logs and refuses through the prompts. When Start finds the tournament has begun, it calls the helper with the chosen address and port and skips the closing-time question. On EntriesClosed I read the address from the address box and the port from the running picks server, stop it, and start the standings on that same port, so players keep their URL. A Serving() check covering either server drives ShowState, Stop and the enabled state of the controls. The URL label and a new kServingStandings state text reflect the standings. Stop also drops the standings server.

The live server reads the pool from disk. So in the test the result has to be saved before Start, or the page would show stale data. When handing over the port, there is probably a brief gap between stopping the picks server and binding the live one, and that bind could fail. That case goes through the same refuse-and-log path. I'm keeping the ChartChanged hookup for a winner being taken back off the chart. Whether the standings should give way again in that case still needs a look.

The tests should cover both paths. First, Start after a saved result serves the standings: only kAskCloses has been prompted, the label shows kServingStandings, and GET / on the standings port returns 200 with the player's link. Second, a result arriving while entries are served hands the same port to the standings: the label shows the same URL, GET returns 200, posting an entry returns 404, and Stop clears the standings and shows kStopped.